The command-line tool for thermometer gauging records can list and export individual gaugings, but two things people ask for need the screen or a query. One is the full history of a single piece of equipment, looked up by plate or by equipment code and optionally limited to a date range. The other is the list of equipment whose gauging is due or overdue for a company, with a configurable warning window. Both should be usable from scripts. Each should produce either a printable PDF or CSV, with CSV going to standard output when the output is "-".

The command file already has a pattern for subcommands. A QCommandLineParser is declared with options, `analisa` checks arguments and required options, and `numeroPositivo` parses codes. A `TelaSemJanela` opens the connection from `kConninfo`, and errors are caught and turned into `falha(ExceptionMessage(e))`. Output goes through `ArquivoDeSaida`, which already handles "-" as standard output. CSV lines come from `CsvWriter::Record`. What is missing is any command that reads an equipment history or the due-dates list. The loaders `LeHistoricoEquipamento` and `LeVencimentos`, the report builders, and the shared `RelatorioTabela` table description are being added alongside. The history is also reachable from the gauging screen through a popup item, so that form and the CLI share one report.

I am adding two commands, `ComandoHistorico` and `ComandoVencimentos`. They share a small writer. It takes a file name, a `RelatorioTabela`, and a factory that builds the report into a caller-owned `TMemDataSet`. If the name ends in `.pdf` (case-insensitive), it renders via `Rp::PdfDocument` on the prepared report. Anything else, "-" included, gets a CSV header from the column titles followed by one record per row. The whole content is built in memory before `ArquivoDeSaida` writes and concludes. That way a failure while preparing the report leaves no half-written target. I prefer choosing the format by extension over adding a separate format flag, because the output name already carries the intent and "-" naturally means CSV.

For history, exactly one of `--plate` and `--equipment` is required. I check this with `cli.isSet(placa) == cli.isSet(equipamento)` and return 2 before touching the database. Dates come through a helper that accepts dd/MM/yyyy or yyyy-MM-dd and returns a null QDate when the option is absent. It throws with the received text otherwise. `--from` after `--to` is rejected, and `--to` is inclusive, which the loader has to honour. A plate is resolved with `EquipamentoDaPlaca` once the connection is open. The tolerance comes from `ToleranciaTermometro()`, so drift flags match what the screen shows. The history PDF uses `RelatorioHistorico`, not a plain table, so it can put extra content above the columns. The CSV uses `TabelaHistorico`.

For due dates, `--company` and `--output` are required, and `--days` defaults to 3. A non-integer or negative value is rejected with a message that quotes the input. I call `tela.SelecionaEmpresa` before loading, probably because company-specific configuration depends on the selected company. That still needs a look to confirm. Its report is simply `tabela.Monta(dados)`, capturing the table by reference, which is fine because the writer calls the factory synchronously.

The dataset is a local in the writer that lives past `Prepare`. `Monta` documents that `dados` must outlive the report, and the report is only used within that expression, so the lifetime holds. On the screen side, the preview code moves into a helper so the print button and the new history item both use it.

Tests should cover several cases. One is equipment gauged by two companies, with one failed and one drifted reading, where the CSV through "-" lists all of them with the right flags. Others are date filtering with an inclusive end, and rejection of both or neither plate/equipment. Also bad dates and `--from` after `--to`. A `.pdf` output should produce a real PDF file. Finally, a due-dates run with `--days` should cover its default, a custom value and a negative value.